The converters share one set of errors and one outcome record, but a new decoder tool that turns compressed audio into a WAVE file has no way to report its usage error, an input it can't decode, or an output too long for a WAVE file. It also has nowhere to carry the decoding library's own explanation of a failure. Without these, its failures can't be reported the same way as those of pelkin and trosk.

Today `Error` covers the pelkin and trosk usage messages, job and input problems, and the numeric range and sample-count errors, ending at `TooManySamples`. `Outcome` carries only the error, a line number and `shortData`. A decoder needs three more conditions: its own usage error, an input the library can't decode, and a result too long for a WAVE file. It also needs the library's own failure text, so a converter's report can say why decoding failed and not just that it did. I put `DecoderUsage` beside the other usage errors. I add `NotDecodable` and `OutputTooLong` at the end, and give `Outcome` a `reason` string rather than folding library text into the fixed message templates.

The message table is indexed by enum value and checked by `inEnumOrder`. So its entries must go in the same positions, and the static_assert on the last entry must move to `OutputTooLong`. Inserting `DecoderUsage` mid-enum shifts later values, which is fine as long as the table matches. Both new input errors name the input path and no line. A test should check each new message's text and subject.